Several values the program is meant to remember between runs are lost today. The lottery number shown in the ticket label, the country, the ticket position, a couple of hidden options, the window's size and whether it was maximised all come back at their defaults after a restart. Closing while maximised should not overwrite the last normal size, and a damaged stored size should not produce an unusable window. The Language menu also offers no actual languages to pick from. All of these should survive a restart the way other settings already do.

Right now the form keeps only a handful of plain ints such as `LaufMax`, `sprache` and `groesse`, and the settings store can only round-trip what the form exposes. The hidden page holds just `Memo2`. `SpracheLanguage1` is a single menu entry with nothing under it. So a stored lottery number, country, ticket position, window state, "Browser" flag or the two price edits have nowhere to land. I'm declaring them on the form with sensible defaults (`Land` 1, `TippTop` 39, `TippLeft` 47). I'm adding `CheckBox21`, `Edit81` and `Edit82` as invisible controls on the hidden page so their values have an owner. I'm also declaring the language items in menu order, plus the hidden separator and the two hidden file entries that `buildLanguageMenu` fills in.

For the window state I keep a small model-side enum instead of asking the Qt view at save time. The model stays free of Qt, and the view's `changeEvent` maps minimised, maximised and full-screen onto it. The header comment states the intent: size is saved only in the normal state, so a maximised close keeps the last real size. I still need to check that the save path really consults `windowState` before writing Height and Width. `LosNr` is never written back by the program. Its setter just mirrors the value into `Losnummer`. `RichEdit1` now also briefly holds a language file while it is applied, so its comment needs to say so.

A test should round-trip each new field through the store. It should reject a WindowState outside 0 to 2. It should show that a stored size is clamped to between half and four times the designed client size. And it should show that a maximised close does not change the stored size.